The process-wide driver always serves one framework version: it is created with version 0, and every request gets the same object. When loaders for different framework versions load the driver into one process, their connections cannot tell which version they must serve. Each loader should get a driver handle that serves the version its package names, and connections made through that handle should serve that version. Reference counting across loaders must still free the driver after the last release. Calls on a connection and on everything made from it should also run one at a time.

Today AcquireProcessDriver takes g_driverLock, builds g_driver from the factory on first use, bumps FRefs when addRef is set, and returns the raw TCRSQLDriver pointer. The driver's constructor passes version 0 to TCRSQLObject, and CreateConnection takes no version, so nothing on the driver side says which framework version a connection should serve. ReleaseProcessDriver compares the pointer with g_driver, decrements, deletes at zero, and returns whether the object was the driver. TCRSQLConnection and TCRSQLTransaction are built with no shared lock, and the transaction only copies the connection's IdeVer.

The cause is that one driver object carries one version, while loaders of several versions share it. I could make one driver per version, but the driver is meant to be process-wide, with a single reference count. The framework API also gives me no way to pass a version on each call. So I keep one TCRSQLDriver and hand each loader a handle. The first loader's version goes onto the driver itself through SetIdeVer before its handle is handed out. Any other version gets a small TCRSQLDriverVersion that points back to the driver, lives in FVersions, and is freed with the driver. AcquireProcessDriver now returns a DBXHandle. CreateConnection takes the version explicitly, so the export that creates connections needs to map a handle to a driver and a version. DriverOf does that, and it uses dynamic_cast because both kinds report otDriver.

For serialisation, the driver and each connection get their own lock through NewLock. Version objects and transactions pass their parent to TCRSQLObject, which probably makes them share the parent's lock. The exports are moving to a call scope that holds that lock for the whole call. ReleaseProcessDriver is now called with the caller already holding the object's lock, and it may delete the driver underneath it. I need to confirm that the lock pool really keeps a lock usable after its last object is gone.

Edge cases: a request for a version that is already known must reuse its FVersions entry, and a request for the driver's own version must return the driver's handle. A null version (the getSQLDriverPostgreSQL path) adds no reference and returns the driver's own handle. If that path runs first, the driver keeps version 0, and later loaders get version objects. Releasing through a version handle must decrement the shared driver's FRefs. DriverOf returns null for a null or non-driver object, and ReleaseProcessDriver then does nothing. Callers that used the old bool return to detect a wrong handle need a look, because it now returns void.

Callers of AcquireProcessDriver, the CreateConnection overrides and the release export all have to change with it. Tests should check several things. Two loaders with different versions get distinct handles, and their connections report their own versions. The same version twice yields the same handle, with two references counted. The driver is freed only after the last release, whichever handle it comes through. The null-version path adds no reference. Concurrent calls on a connection and a transaction or command made from it do not overlap.